The statement parser holds its own private copies of the token questions it keeps asking. These include whether a token is a given punctuator, which keyword it is, where its bracket closes, whether a case label or a macro call starts here, and where an unclosed paren's block begins. None of this can be reused without copying it, and another pass over the same tokens would end up duplicating and drifting from it. I want these questions pulled out into a shared, documented piece that other code can use, with the parser's behaviour left exactly as it is.

Right now Parser carries the body text s_ and the token vector t_ as its own members. On top of them it defines a set of read-only helpers. Trivia treats directives and inactive tokens as skippable. Is checks for an active one-unit punctuator. Kw hides keywords in inactive branches. Partner returns the matching bracket only when it lies after k and before end. Beside those are Mentions, LabelColon, IsMacroCall, IsUpperName and UnclosedParenEnd. The free functions IsJumpKeyword, StartsStatement and HeadsCompound sit in the anonymous namespace. None of this touches parser state such as tree_, pos_ or cap_. It only reads s_ and t_. That is what makes it easy to lift out, and it is also why it is wasteful to keep it locked inside one class.

The plan is a small header with a TokenView class. Its constructor takes the same body and tokens, and it keeps s_ and t_ as protected members. The tiny hot helpers (Trivia, Is, Kw, Partner) stay inline in the header. The longer ones and the three keyword predicates move into a source file. Parser then inherits privately from TokenView and forwards body and tokens to its constructor. Its own s_ and t_ members go away.

I considered having Parser hold a TokenView member and call view_.Is(...) instead of inheriting. That would mean rewriting every call site in a parser that uses Is, Kw and Partner constantly, which is a noisy change for no gain. Private inheritance lets every existing call such as Is(j, u';'), t_[k].match and s_[...] compile unchanged. It also keeps TokenView out of Parser's public interface. Protected access to s_ and t_ is needed because the parser indexes t_ directly in many places, for example t_.size() in the constructor and t_[j].end.

The keyword predicates leave the anonymous namespace and become ordinary declarations in namespace qvb. They therefore gain external linkage. I need to check that nothing else in the project already defines a function with one of those names, or the link will fail. The header pulls in the tokenizer for Token and Keyword. It also pulls in statement.h, probably for Span, since Mentions takes one. The new source file has to be added to whatever build lists the engine sources, or the out-of-line members will be undefined at link time.

Behaviour must be byte-for-byte the same. The bodies move verbatim: the LabelColon scan, the UnclosedParenEnd rule that a `{` immediately after the `(` gives kNoMatch, and IsUpperName's two-unit minimum with at least one capital letter. The only other edit inside the parser is reflowing the IsMacroCall/IsUpperName condition onto different lines. The header comments should say that the tokens must come from tokenizing that same body, that both must outlive the view, and that indexes passed in must be valid, because the helpers do not bounds-check.

For tests, the existing parser tests should pass unchanged; they are the real check. I would also add a few direct TokenView tests on short tokenized snippets. Is should not match a punctuator in an inactive branch. Partner should refuse a match at or beyond end. LabelColon should return kNoMatch when `;`, a brace or a statement keyword comes before the colon. IsUpperName should accept a capitals-and-digits name and reject a single letter, a lowercase name and an all-digit or underscore-only name. UnclosedParenEnd should find the `{` after a `(` that never closes, and return kNoMatch for an immediate `{` or an intervening `}`.